The Russian texts that the operator sees in the settings read/write sequence are hard-coded. Some of them, like the channel heading, are also glued together from fragments with std::to_string. They can't be collected for translation or review. A translator also can't reorder a phrase around its number. Every operator-facing phrase in this file should be marked as translatable, and each whole sentence should keep its number in place, the same way the other workflows do.

Right now the settings read/write file builds its progress panel from literal strings. The kDeviceLines constant holds "Ход процесса" and "Для прекращения нажмите ESC". writeAllSettings passes another literal "Ход процесса" line set. readAllSettings builds its heading by concatenation: "Идет чтение настроек канала " followed by std::to_string(channel + 1). The concatenation splits the sentence, so a translator would only ever see a fragment ending in a space.

I'll include operator/operator_text.h and wrap each literal in OPERATOR_TEXT, the same way the search, line-transfer and tuning code is being converted. The channel heading becomes one template, "Идет чтение настроек канала %1", filled through FillText with channel + 1, so the 1-based numbering stays the same. Wrapping only the fixed part and keeping the + concatenation would be simpler, but it would leave the fragment problem in place. The empty strings in the ProgressLines stay unwrapped because there is nothing to translate.

I'm assuming FillText accepts an int argument, as the other call sites suggest, but it's worth a check. A test should confirm that the heading for channel index 0 still reads exactly "Идет чтение настроек канала 1" and that the panel lines have not changed. Other files in this module probably still need the same treatment.